The tests for waiting on a Gateway reply lean on wall-clock timing in ways that can fail on a slow or busy build machine. An answer that is already there must come back in under 100 ms, and the close-during-the-wait test just sleeps 50 ms before signalling. Nothing checks a reply that arrives while the wait is running. I want one table that covers every way the wait can end, with the signal set either before or during the wait. The timing checks should only catch real hangs or a wait that ends too early, so the suite stays reliable.

Right now ReplyWaitTest has two tests. The first is a table of reply/abort flags set before calling WaitForReply with a 150 ms time-out. It times the call with a local Clock and MsSince helper. A time-out must take at least 140 ms, any other outcome must take under 100 ms, and every case must finish in under 2000 ms. The second test starts a thread that sleeps 50 ms and then sets the abort event while WaitForReply waits with a 10000 ms time-out. It expects kAborted in under 5000 ms.

The weak spot is the "under 100 ms" bound for immediate outcomes. It claims more than a test can promise on a loaded runner, where a context switch or a slow first call can take longer. The sleep in the second test also does not guarantee the abort lands during the wait. It only makes that likely. There is also a gap: no case has the reply itself arriving while the wait runs, and that is the normal path in the driver.

I'll fold both tests into one table. Each case says what is set before the wait and what another thread sets during it, using kNothing, kReply, kAbort or kBoth. Each case also carries its own time-out. Instead of sleeping, the helper thread spins on an atomic flag through a shared WaitUntil helper, which probably polls until a deadline. The main thread sets that flag right before calling WaitForReply. The thread may still set the event a moment before the wait actually blocks. That is harmless because a manual event stays set, so the outcome is the same either way. The real bug a test can catch is a wait that never wakes, and the generous time-outs cover that. I'll use a shared ElapsedMs helper in place of the local MsSince, so the timing code isn't copied into every test.

The timing checks are loosened on purpose. A time-out case must still last at least 140 ms, so the wait can't end early. Every other outcome only has a lower bound of 0. Every case must finish in under 5000 ms. The abort and during-the-wait cases use a 10000 ms time-out, so finishing under 5000 ms proves the event ended the wait and not the clock. The immediate cases keep 150 ms, and so does the plain time-out case.

Some edge cases need care. A reply that is already set must still beat a set abort, so that case sets both before the wait and expects kReplied. An abort set before the wait, with no reply, must give kAborted. The other thread must be joined before the timing checks and even when it has nothing to do, so each case returns from the lambda early for kNothing. An ASSERT inside the lambda only leaves the thread, which is fine here because the main-thread EXPECT would fail anyway if the signal never came.

The test should pin down all six outcomes. Those are: reply present, reply beating abort, plain time-out, abort set before, abort during the wait, and reply during the wait. It should keep a lower bound only where an early return would be a real bug, and an upper bound only as a guard against hangs. The wait helpers may need to be added to the shared test support if they aren't there yet.